When the picture-selection form opens, it reads the thumbnails it kept for the first page before the window has even been asked to show. This delays the moment the window appears. Those kept thumbnails should be read while the window is being shown. The first paint must still show every thumbnail, and nothing may change while the form is already visible.

Today showThumbnail always looks up the image in m_thumbnails->kept() for the slot's StretchImage size and, when it is kept, sets it immediately, whatever state the form is in. If that page is listed before the form is shown, all of that reading happens ahead of the request to show the window. I want to defer it only while the form is not visible. I'll store the path per slot in a new array, m_unreadThumbnails. When it's hidden, showThumbnail records the path there. Otherwise it calls a new readThumbnail, which holds the old body.

I override setVisible rather than wait for showEvent or a timer. After QMainWindow::setVisible(true) returns, the window manager is mapping the window but no paint has happened yet. So reading the pending paths there, and clearing each with std::exchange, still makes the first paint complete. Hiding the form leaves nothing to do. ClearThumbnails must also empty the pending paths, or a stale path could be read into a slot later. A test should build a page while the form is hidden, show it, and check that every slot holds its image. It should also check that a clear made before showing leaves the slots empty.